The AddressSanitizer detection block, which defines LX_POISON_MAPPINGS and includes the sanitizer interface, is copied verbatim into several memory-subsystem source files. The copies can drift out of sync. We want one shared definition so that every file agrees on when mapping poisoning is enabled.

This allocator source, and at least one other memory file that includes LxForkLocks, each carry their own copy of the same preprocessor logic. It defines LX_POISON_MAPPINGS when __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. When the macro ends up defined, the file pulls in sanitizer/asan_interface.h. Because the logic is duplicated, a fix to one copy, such as support for another compiler's detection macro, could easily miss the others. Files would then disagree about whether poisoning is active, and one side could poison memory that the other never unpoisons.

I will move the block into a single header under w32_system/memory and include it in place of each copy. A header works better than a build-system define here, because the detection depends on compiler-provided macros that are only visible during preprocessing. The header needs an include guard and should be self-contained. Any other files with the same block probably need the same switch, so I should search for them. To test, I would build once with ASan and once without, and check that each translation unit agrees on LX_POISON_MAPPINGS and that the poisoning calls still compile.